Today the INI store carries its own atomic-replace code: a temporary file in the same folder, fsync, rename, then an fsync of the folder. It also carries its own fault-injection interface, which tests use to fail single steps. Other parts of the project need the same crash-safe file replacement and should not copy it. The header and the commit contract should reflect one shared writer. The Flush() documentation should say what happens with dangling symbolic links and with links owned by another user, and that the file's owner is kept along with its mode.

The header today declares FileOperations, a small virtual class with Write, Fsync and Rename, so that tests can make a commit step fail. Flush() promises an atomic replace: a failure leaves the file unchanged with no temporary file, and the writes stay pending for a retry. Its comment mentions only links being written through and the mode being kept. That replace logic is general, and it belongs in a base-level writer, which the file comment will name as WriteFileAtomically in base/AtomicFile.h.

I am moving FileOperations out of this header into base/AtomicFile.h and including that header here. Callers and tests that pass a FileOperations* to IniFile then still compile, because the type comes in through the include. I could have kept the interface here and had the base layer depend on the store, but that inverts the layering. The implementation file drops its own syscall plumbing and delegates. The scanning helpers are also leaving for a separate scanner header, which is a related cleanup.

The Flush() comment now lists the added failure cases: a dangling symbolic link, and a link belonging to another user. It says the file's mode and owner are kept, and points to WriteFileAtomically for the details. The per-step fault tests move to the writer's own test suite, parameterised over first write, a write after partial writes, file sync and rename. Each case checks that the old bytes survive and that no temporary file is left. Another test pins chunked short writes and exactly two fsyncs and one rename. The store keeps one test: a failed commit reports the file, and a retry commits the same writes.